The catalogue-compiling code still uses the old words "unik" and "katalog" for two things the rest of the project calls the sheet result folder and the catalogue line. The mix shows up in helper names, locals, struct members, parameter names and the entry-overlay host's callback, so a reader has to know that "unik" is the result folder and "KatalogLine" is the catalogue line. I want the code to say what these things are, in the project's own terms, everywhere they appear. Behaviour, file formats and on-disk names must stay exactly as they are.

Today the catalogue compiler finds a batch's result folder through `UnikFolderOf`, which looks up `batch / kSheetResultFolder` ignoring case and returns it only if it is a directory. `BuildCatalogue`, `UpdateCatalogueEntry` and `BuildAllCatalogues` keep that folder in a local named `unik`, and `HasTidFiles` takes a parameter of the same name. The constant is already called `kSheetResultFolder` and the struct that `ReadSheetResultLines` fills already has a `CatalogueLine` field. Even so, `CompiledSheet` stores that value in a member called `KatalogLine`, and `ApplyIdEntries`, `IsBadId` and `ImageNameOfCatalogueLine` call their parameter `katalogLine`. So the same value changes name as it moves from `SheetResultLines` into `CompiledSheet` and back out to `model.SheetLines`. That is the whole problem: the names say nothing about the thing, and they disagree with the names next to them.

My plan is a straight rename that leaves behaviour alone. `UnikFolderOf` becomes `SheetResultFolderOf`, which matches the constant it resolves. Its local and the callers' locals become `folder` and `resultFolder`. `CompiledSheet::KatalogLine` becomes `CatalogueLine`, and every `katalogLine` parameter becomes `catalogueLine`. I am not touching the `.kat` and `.tid` extensions, the `kat` vector in `BuildCatalogue`, the `katPath` parameters, or the folder's spelling on disk. Those are names of file formats, not vocabulary in the code. Changing them would mean a format or migration question, and that is not what this is about. The header comment on `DeleteIdEntries` still names the `unik` folder literally. That describes the real path on disk, so it stays.

A simpler alternative would be to rename only the things inside this file and leave the shared surface as it is. That would keep the mismatch exactly where readers meet it most. `EntryOverlayHost` exposes a `KatalogLine` callback. `MainWindow::BuildEntryOverlays` sets it, and `TEntryOverlay::LoadEntries` reads it to seed the ID and barcode lists. All three have to move to `CatalogueLine` together or the build breaks. The header declarations of `ApplyIdEntries`, `IsBadId` and `ImageNameOfCatalogueLine` should get the new parameter names, so the comments and signatures read the same. The commented-out parameter of `EngineUi::SheetListLine` is worth fixing while I am there. `SheetExtractor::ExtractImage` also holds the resolved result folder in a local `unik`, used for the `.kat` path, the `.ted` lookup and `create_directories`. Renaming it to `resultFolder` keeps writer and reader in the same words. After that I still need to search the whole project for `Katalog`, `katalog` and `unik` identifiers, because implementations of `EngineUi` or other hosts may use the old names.

`HasTidFiles` gets longer once its parameter is renamed, so I will wrap it onto several lines instead of keeping a one-liner that runs past the line width.

There are edge cases I need to watch even in a rename. `ApplyIdEntries` rewrites the catalogue line in place: the entered values joined with "-", then 34 blanks, a comma, and whatever followed the first comma. The replacement has to keep that expression exactly, with only the variable name changed. `IsBadId` takes the prefix before the first comma, pads or cuts it to `IdWidth`, and returns false early for barcode IDs. That stays as it is. The optional returned by the folder lookup has to keep its two failure cases, a missing path and a path that is not a directory, because all three callers bail out on an empty result.

For checking, the existing catalogue tests should pass without edits to their expectations, since nothing observable changes. If a test pins down a compiled batch, it should assert that `Catalogue` and the full catalogue file come out byte-identical. It should cover a `.tid` file present, so the ID rewrite with its 34 blanks runs, and a result folder whose name differs only in case, so the case-insensitive lookup still finds it. A test of the entry overlay that seeds ID and barcode lists from the host callback would confirm the renamed member is wired through.